When the server runs behind a load balancer or is watched by monitoring, nothing answers whether it is alive or how it is doing. A health check at /health should say whether the database answers. Counters at /metrics should be readable only by chosen client addresses, loopback unless configured, and should include the number of open connections.

Today the routes class answers the front page, pictures, downloads, music and the service paths, and nothing else. I want two more GET/HEAD paths. /health pings the store and returns 200 "ok", or 503 with a Retry-After when the ping throws. /metrics returns the process counters in the Prometheus text format. Metrics can reveal load, so reading them is limited by client address. I reuse TrustedProxies from client_address.h rather than invent a new address list, since it already parses CIDR lists and has Trusts. The default, "127.0.0.0/8, ::1", is set in the class itself, so the routes stay loopback-only even if nobody configures them. A refused reader gets a plain 404, as for any unknown path, so the page's existence is not advertised.

The open-connection count belongs to the server's connection limits, not to the routes. So I inject it as a std::function returning int64 through SetMetrics and treat an empty one as 0. The server wires it up when it builds the routes, along with the readers from its options. Tests should pin down loopback allowed and other addresses refused with 404, health giving 503 when Ping throws, a wrong method getting a GET/HEAD refusal, and HEAD working.